The grabber components split addresses by hand. They strip the protocol marker, cut at the first "/", "@" and ":", and read the port as a bare number. Workers then get a loose set of strings instead of a real address.

The settings are also spread out. Each settings template and the component keep their own copies of the same fields, and the worker's settings record starts from different defaults than the templates do, such as an empty agent and file name and no proxy.

I want one set of settings with one set of defaults, shared by the components, the templates and the workers. The Url property should hold the address without user information or port. Those parts should go to the UserName, Password and Port properties. Workers should fetch a properly parsed address.

Today TJvGrabberSettings is a flat record that a worker reads once on the user-interface thread. Its defaults disagree with the templates. Agent and FileName start empty, ProxyMode starts at pmNoProxy, and the proxy address and ignore list are empty. The templates start with "Vantorel", "output.txt", pmSysConfig, "proxyserver" and "<local>". The component holds yet another copy in members such as userName_ and port_.

ParseUrl does the splitting by position. It takes the host up to the first "/", user information up to the first "@", and the port after the first ":". A port that is not a decimal number fitting 32 bits counts as 0. The record also carries Url and Marker as raw text, so each network worker has to pick the address apart again.

I'll group the fields the way the templates copy them. TJvCommonProperties, TJvProxyProperties and TJvFtpProperties each carry their defaults in one place. TJvGrabberSettings inherits all three, and the template classes inherit the same groups instead of redeclaring fields. The HTTP and FTP template ports become named constants. The local-file template takes its PreserveAttributes default from the settings record, so the two cannot drift. The component can then keep a single settings_ and forward its getters and setters to it.

For addresses I'd rather use the TWebAddress parser than keep patching ParseUrl. SetUrl prefixes the class marker before parsing only when the text has no "://". If the text parses, SetAddress takes a non-empty user name or password from it and stores the rest. If it does not parse, as with a local path, the text is kept as marker plus value, and Address stays empty.

The Url property becomes the scheme, then the host and target when there is a host, otherwise the target without its leading "/". ServerAddress() puts the property user, password and port back onto Address, and a port of 0 keeps the scheme's default. Marker leaves the record, so every worker that reads it or the old Url needs a look.

Tests should pin down several things:
- A URL with user, password and port sets those three properties and leaves Url stripped.
- Empty user information in a URL does not clear existing properties.
- Text without a scheme takes the class marker.
- A local path yields no Address.
- ServerAddress combines the parts correctly.
- A default settings record matches the template defaults, with the HTTP template on port 80 and the FTP template on port 21.